Today the three subgames (boxing, shooting gallery, gold catching) can only be reached by playing through the table until one comes up. That makes practising one of them slow, and it makes automated tests of their outcomes awkward. I want a start option that works with /nomenu and takes a subgame number from 0 to 2. It should play that subgame once over the regime's picture, write the outcome to the log and end the session. The option should be documented in the usage text, and an out-of-range value should be reported the same way a bad /regime is.

parseStartOptions already handles /regime: it takes the value through takeValue, checks it with strToLong, accepts 0 to 2, and otherwise records the argument in o.badValue. A subgame number fits the same pattern exactly, so I'll add /subgame and --subgame parsed the same way. I default o.subgame to -1 next to o.regime, so "not given" can't be confused with subgame 0. I'll also add lines to startUsage in the same style as the /regime entry, saying that the option needs /nomenu and listing the three ids. MAIN then hands the choice to the session through a new sessionSetSubgame. It passes -1 unless opt.noMenu is set, because without /nomenu the menu runs and a lone subgame makes no sense.

On the session side, MILE3 normally fires TR_GAME_BEGIN. In subgame-only mode it shows the start picture and sets game.requestedSubgame instead, and the loop stops after playSubgame returns. sessionSetSubgame clamps anything outside 0..2 back to -1, so a bad value can't slip through. Tests should pin down several cases. Each valid id parses. A value of 3, a negative value, or a non-number sets badValue and leaves subgame at -1. The option without /nomenu has no effect. A /nomenu run with a subgame logs the outcome and exits without entering the table. It probably also needs checking that frame limits and screenshots still apply to such a short session.